The export walk only reports per-function and per-file totals. To list which individual items (functions, decisions, conditions and MC/DC pairs) are left uncovered, with their lines, a consumer has to see every function and probe record as it is read. Today there is no way to do that.

Right now, handleProbe takes w.record and folds it into the last FunctionResult's ter figures, and it runs the multicondition analysis when a record closes one. beginFunction resets the MC/DC pending state, the combinations and the switches. The records themselves never reach anyone outside the walk, so nothing can build a list of uncovered items. I'll add an optional std::function sink for records to ExportWalkSinks, next to path and the other sinks. I'll call it first thing in both handlers, guarded by a null check, so existing callers who don't set it see no change. It has to fire before the file's own sink, so a collector can gather the records and then turn them into items when the FileResult arrives.

I call it at the very top of the handlers, before analyseMulticondition. That way the collector sees records in read order, which is the same order the test builds its descriptions in. A test should walk a small file through the export walk with this sink feeding a collector. For a && b where b is never false, it should check that only b's missing MC/DC pair is listed, spanning the decision's lines up to line 9.